When a command-line error message quotes text the user typed, any control characters in it are copied through raw. That includes a `--frames` value, a `--set` setting, or a key from a settings file. A newline or carriage return breaks the message across lines, and a NUL cuts it short. Error messages should always stay one complete line. They should show such characters visibly.

Today the parameter-setting code has a local `Quoted` that only wraps the text in double quotes. `ParseFrameRange` builds its `--frames "…"` message by appending the raw text. `LoadSettings` puts `"` + key + `"` around an unknown key. In all three places a `\n`, `\r` or NUL from the user passes straight into the exception message. Since `what()` is read as a C string, the message probably ends at the NUL. I'll move `Quoted` into the shared cli header next to `Because` so all three call sites use one escaping rule. The local copy goes away. Bytes below 0x20 and 0x7F get escaped: `\n`, `\r` and `\t` by name, everything else as `\xHH` in uppercase hex. Bytes of 0x80 and above stay as they are, so UTF-8 text still reads normally.

Tests should cover both `--frames` and `--set`. Each message should carry the escaped form, for example `"1\n2"` and `"\x00\x1F"`. It should hold no raw `\n`, `\r` or NUL. For frames, it should still end with "of whole numbers", which shows a NUL no longer cuts it off.